Today the checks that decide which effect and module bytes reach the sound library can only be exercised by loading named entries from the game archive. They should be callable directly on raw bytes, so damaged or unusual files can be tested without an archive.

Right now `wav_sane` and `module_sane` sit in the anonymous namespace. `ZARN_LoadWAV` probably both fetches the entry and decodes it, so the only way to reach the checks is through a real entry. I will split out a function that takes bytes and a length. It runs `wav_sane`, wraps the bytes with `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW`. I will also move `module_sane` out of the namespace and declare both in the header, with the rules written there. I choose this over exposing `wav_sane` alone because the bytes-to-chunk path covers everything SDL is actually handed. The picture loader gets the same split.

Tests should pin down the edges:
- a WAVE file shorter than 44 bytes, or with a chunk running past the entry, gives null;
- a plain PCM file decodes;
- a module with 0 or 129 orders, a pattern index giving 65 patterns, a loop past its sample, or a sample volume over 64 is rejected;
- a module whose patterns and samples end exactly at the length is accepted.